When a database update is needed but the connecting role is not the database owner, the error tells the user to edit norva.txt to use the owner role. That setup advice no longer fits. The message should instead direct the user to ask the system administrator to run the update as the owner role, with an example command.

Today notOwner builds a GeneralFailure error. It says the database on server %1 must be updated for this program version and that role %2 is not the owner, so it cannot do the update. It then tells the user to put the owner role (scripts/pg-setup's --role, default norva) into norva.txt. That pushes an ordinary user toward changing their connection file to use the owner's credentials. They probably neither have those credentials nor should use them. The schema update is meant to be done by whoever owns the database, through norva-db update.

So I am rewording only the tail of the message. It will say to ask the system administrator to run norva-db update with the owner role, and give an example, norva-db update 'postgresql://norva@サーバー/norva'. I use a placeholder for the server rather than %1, so the .arg(server, role) call and its two placeholders stay as they are. Any other messages, docs or tests that still refer to norva.txt for the owner role probably need a look. A test should check that the message includes the server and role values and mentions norva-db update.